The message dialog's result, icon and button codes are bare constants declared in the documents' messages header. Other parts of the program need the same codes without pulling in that header. The codes should have one shared, clearly scoped home, and every caller and test should use it.

Today the header declares three unscoped enums in namespace orlavo: MessageResult (kMsgOk = 990 through kMsgCancel = 993, kMsgClosed = 2), MessageIcon and MessageButtons. Their names share the k-prefix space with the message-number constants, for example kMsgAskToSave beside kMsgYes, so result codes and text ids are easy to confuse. Code that only needs the codes has to include this Qt-facing messages header.

I'll move the definitions to base/MessageDialogApi.h and include it here, so current includers still see the codes. The callers switch to scoped names: message_result::Yes, message_icon::Question, message_buttons::YesNo, and ClosedByBox for the close box. I'm keeping them as plain ints in namespaces rather than enum class, because the MessageDialog interface passes and returns int and the tests compare against and store them as int. The values must stay the same, since they probably reach the styled dialog. Removing the old names means every user (DocumentMessages::MessageDialog, FileCommands, TfrmBookmarks and the test doubles) has to change together. The existing tests should still pass unchanged in behaviour; they pin down that a No answer does not delete the bookmarks or change the open document.